The export delimiter and quote names are defined twice. The screen-field bindings keep their own name/value lists, and GetExportFldStr has its own SameText chain. The two can drift apart. The name-to-character mapping should have one source of truth, and the behaviour of GetExportFldStr should stay as it is today.

Today GetExportFldStr maps "COMMA", "TAB", "DOUBLE QUOTE" and "SINGLE QUOTE" to their characters, ignoring case, and returns any other text as it is. That includes quote names given in the delimiter field. Separately, the screen-field code keeps parallel DelimNames/DelimValues and QuoteNames/QuoteValues vectors; GetComboValue indexes them in step, and SetComboFromValue indexes only the values. I want a single table of name/value pairs per combo, ExportDelimChoices and ExportQuoteChoices. The bindings and GetExportFldStr will both read those tables through a shared ChoiceValue lookup. That lookup compares names with CompareText and returns the input unchanged when nothing matches.

To keep the old behaviour, GetExportFldStr first tries the delimiter choices. If the result differs from S it returns it; otherwise it falls back to the quote choices, and I'll comment on why. Edge case: a name whose value equals its own text would wrongly fall through, but no real choice is like that. The choice tables need declaring in a shared header, and SetComboFromValue moves to taking the spans. Tests should pin down that each name maps in any case, that quote names resolve in the delimiter path, and that unknown text passes through unchanged.